Live modulation makes every knob redraw its whole area many times a second, and each of those repaints also redraws the panel frame (outline, shadow and title) around the knobs, though none of it has changed. That wastes drawing time across the editor. A moving modulated value should repaint only the part of the arc that actually changes, and a repaint that falls wholly inside a panel should not redraw the frame. A repaint that reaches the frame's edge or its shadow must still draw it correctly, so that no broken or missing edges appear.

The frame is drawn by ComponentUtils::drawOutlineAndLabel from the FrameGeometry layout. The edges sit at x + 8, right - 8, y + 10 and bottom - 8, and the shadow stroke is 6 px wide around that path, so a repaint is safe to skip only if it stays clear of the edges, the stroke's halo, its anti-aliasing and the title band. I will give FrameGeometry an interior rectangle. It trims 12 px from the left, right and bottom, and titleBoxHeight from the top. A panel can then test its clip against that rectangle and leave out the frame call. I prefer one named rectangle to hard-coded offsets at each caller, because the geometry is already kept in FrameGeometry and the two must not drift apart. The code that makes the skip probably belongs in the panel's paint, and I still need to check how that reads the clip bounds.

On the knob side, LabeledSlider gets a showModulatedValue that rounds to ModRingOverlay::liveSteps. It skips the call when nothing has changed, and otherwise repaints only the bounds of the arc between the old and new end angles. That rounding means the oscillator test has to compare values to within half a step rather than exactly.

The tests need to fix both sides of the margin. One rasterises the frame at several sizes, finds no painted pixel inside the interior, and finds painted pixels two pixels left of it and two pixels below it. The other draws the frame under small clips that reach two pixels past the interior on the left, right and bottom. In each case the edge must still be painted there. This catches an interior that is too generous, which would cause torn edges, and also a skip test that drops the frame whenever the clip merely overlaps the interior.